Downloading a frameset page always reports failure today, even when the frameset page was written to disk as it should be. A run that did everything right should say so, so that scripts and the command-line exit status can tell success from failure. Only when the frameset page really was not written should the run still report failure.

Today DLDownloadAll hands a page containing "<frameset " to FramesetBranch and then returns -1 on its own, whatever FramesetBranch did. FramesetBranch itself also ends with a fixed -1, after DLMakeFrameSetFile has written the frameset file and it has set the tab fields and FramesetSaved. So the frameset path can never count as a success. The frameset page is all this run saves, because its frames are runs of their own. That makes "the page got written" the right test for success. I want FramesetBranch to return 0 when pageNotSaved_ is false, BtnEditWBLocalFilename is non-empty, and WrittenThisRun on that filename is true, and -1 otherwise. DLDownloadAll then returns that value instead of its own fixed -1. I would rather check the actual file than just trust FramesetSaved, since that flag is set whether or not the write went through.

I also record run.FetchedHtmlSize from the fetched text before making the frameset file. The normal path probably sets it and later checks read it, so the frameset path should too. I still need to confirm who reads it. Tests should cover three cases. A frameset URL that saves cleanly returns 0. A run where the save is refused, with pageNotSaved_ set or no filename chosen, returns -1. And FetchedHtmlSize equals the fetched size. The exit-status mapping in the CLI should probably be checked against these cases too.